The way the dictionary address "/search?q=WORD" yields its word lives as a private helper inside the server code, so none of its rules can be unit-tested: the unencoded "&" staying in the word, "+" as a space, trimming of blanks, dropping the trailing "=" of the shown word's own link, and refusing bad escapes, non-UTF-8 text or over-long words. These rules are easy to break, and a regression would only surface through live requests. The word reading should be callable and tested next to the form decoding, with the same behaviour as now.

Right now the server file has a local `searchWord` that takes the target as a `std::string`. It looks for '?' and checks that the query starts with "q=". It percent-decodes everything after that with plus-as-space, checks the result with `IsValidUtf8`, and strips every trailing '='. It then trims spaces, tabs, CR and LF from both ends and refuses anything longer than 200 bytes. It already calls `PercentDecode` and `IsValidUtf8` from the decoding module, so it belongs there next to `DecodeForm`, where the tests already live.

I'm moving it into the decoding source as `SearchWordOf(std::string_view, std::string&, std::string&)` in namespace `pvservice` and declaring it in the header. The header comment spells out the contract, because the "everything after q= is the word" rule looks wrong to anyone who expects normal query parsing. Taking a `string_view` lets me drop the copy of the query. "Starts with q=" becomes a two-character `substr` comparison instead of `rfind(…, 0)`. The behaviour stays the same. A missing '?' or a query that doesn't begin with "q=" still returns true with an empty word. The length check still runs after trimming. The three refusal messages stay word for word. The server's handlers then need to call the new name instead of the removed helper, which I still need to check. I'm also running the formatter over the touched files so that line wrapping and include order are consistent.

The test should be table-driven like the `DecodeForm` one and cover these cases:
- a plain word
- an encoded "salt & pepper" and a bare "AT&T", so "&" stays part of the word
- "+" becoming a space
- UTF-8 escapes
- padded blanks being trimmed
- a trailing "%3D" being dropped
- no query at all
- "x=1&q=dog" giving an empty word
- "%zz" and a Latin-1 "%E9" being refused

For each case it should also check that `problem` is filled exactly when the call fails. A separate check for the 200-byte limit is also worthwhile.